Saving tags to MP4 files works, but all the MP4 editing sits inline in the big save routine, mixed in with opening the file, saving it and checking the stream. That makes the save routine hard to read, and the tag editing cannot be checked on its own without going through a real file. I want the MP4 tag edits separated from the file handling so they can be read and tested against a tag directly. Saving must behave exactly as it does now: same items written, same errors, same expected content after the save.

In `savetofile_taglib`, the MP4 branch gets the `MP4::Tag` from the file, then does all the editing inline. It reads the current state with `ReadMp4Content`. With `keintag` it removes every item from a copy of `itemMap()`. Otherwise it walks `kMp4Fields`: an unchanged field copies its old value into `expected`, and a changed one is removed, rebuilt through `Mp4Item`, and its text rewritten to the stored number form with `Mp4Text`. Covers are replaced only when `handler.fCovers` differs from what was read. Unmapped items survive only if `fMoreTags` lists them as `tt_mp4`. After that the file is saved and the stream failure is checked, with `expected` probably used to verify what ended up on disk.

The problem is only structure. The edit logic is several levels deep inside the file and stream handling, and it writes into an `expected` that is declared further up. Nothing about the tag edits needs a file, so I will pull them into a free function: `ChangeMp4Tag(MP4::Tag&, TAdvancedDatahandler&, bool keintag, const std::string& filename)`. It returns an `RMp4Content`, and the caller just assigns `expected` from that.

I am making it a free function in this file, not a member, because everything it uses already sits here as free helpers: `ReadMp4Content`, `Mp4Item`, `Mp4Text`, `CoverArtFormat`, `IsMappedKey`, `Key`, `Utf8` and `kCoverKey`. Returning the content is cleaner than an out-parameter and makes the result easy to check in a test. The handler has to stay non-const, because rewriting a changed field to its stored number form is a real side effect the caller relies on. The filename is passed only for the "is no number an MP4 file can hold" message. The cover-type message never named the file, and I keep it that way.

One thing needs a look before I move the code. The old loop bound `value` to `tags.*field.field`, where `tags` is a local in the save routine, while the new function uses `handler.fTags` directly. That is the same thing only if `tags` is a reference to `handler.fTags`. It probably is, since `FieldChanged` is asked about the same member pointer, but I must confirm it, or the normalised value would land somewhere else. In the `keintag` case the function returns a default `RMp4Content`. I should check that `expected` was also still default at that point before, so the later comparison does not change. Both item-removal loops still iterate over a copied `ItemMap`, because removing while walking the live map would break iteration. Exceptions thrown part-way through still leave before `file.save()`, as they do now.

The caller shrinks to fetching the tag, throwing if it is null, assigning `expected = ChangeMp4Tag(...)`, then saving and checking the stream as before. `<set>` and `<optional>` are already used in this file, so no new includes should be needed.

A test should build an MP4 tag in memory, or from a small fixture, and pin down each case:
- `keintag` leaves no items.
- An unchanged field keeps the value that was read.
- A changed numeric field comes back normalised both in `handler.fTags` and in the result.
- A non-numeric value for a number field throws.
- Equal covers are left alone, changed covers are replaced, and empty streams are skipped.
- An unsupported MIME type throws.
- Unmapped items survive only when listed in `fMoreTags`.

A round trip through `savetofile_taglib` should show that saving behaves exactly as before.